Several test files each carry their own small helper that asks whether any output block of a print job contains a given piece of text. The PDEData tests have one, and the job-note output tests have their own copy inside their print-job wrapper. Each file also repeats other plumbing, such as reference owners and file and folder helpers. The copies can drift apart and make the tests longer to read. The tests should share one definition of "the job's blocks mention this text", with exactly the same behaviour as today. The construction test should keep to what its name promises.

In the PDEData tests, a file-local function called `Mentions` takes a vector of `JobBlock` and a string. It returns true as soon as any block's `bytes` contains the text. The job-note list output tests do the same thing: their `PrintJob::Mentions` member walks `Blocks()` with the same loop. This is the same substring search written twice. There is no reason for the two to differ, and if one copy were ever tightened the other would quietly keep the old meaning.

I want one free function that takes the blocks and the text and does the search. Both test files should call it. `PrintJob::Mentions` can stay as a convenience on the job wrapper, but its body becomes a single call that passes `Blocks()` through. That way the call sites in the account-notes tests do not need to change. In the PDEData file, the local helper goes away and every call switches to the shared name. The arguments stay the same: the `blocks`, `sized` and `off` vectors, `job.Output()` directly, and `JobTicketBlocks(jobTicket)`. I keep the shared version's signature by const reference to a vector. This lets a temporary such as `job.Output()` bind without a copy, as it does now.

I considered a different approach: making every test go through a job object and drop the free form. It does not fit. The PDEData tests sometimes hold a plain vector of blocks, for example the ones built from a job ticket, and have no `PrintJob` to ask. A free function over blocks is the common base, and the member is a thin layer over it. The shared helper probably belongs in the same support header that both files already include for `JobBlock`. I still need to check which header that is, so both files see the declaration without a new include.

The same clean-up is happening across other test files in this pass. A local `Owned` reference holder is replaced by the shared `CFRef`, with the matching move to `.get()` at call sites. Hand-written `Contents`, `Write`, `Entries` and scratch-folder code is replaced by the `FileText` and `TempFolder` support. I am keeping this file's part narrow: the search helper and the call sites.

In `ConstructionTurnsTheRotationOffAndNeedsAPrinter`, I am also dropping the two checks that `data.Document()` is the job's document and that `data.Extension()` is null. The test's name is about the rotation being turned off and a printer being needed. The checks that stay cover exactly that: completeness, the page orientation of 2, `*ZPOrientation` reading "False", and the PPD path. The two dropped checks test internal wiring rather than that behaviour. They also tie the test to accessors I would rather not pin here. I need to confirm that nothing else in the file depends on those assertions, and whether those accessors are covered elsewhere.

There is no behaviour change to production code, so the existing tests are the proof. Each `EXPECT_TRUE` and `EXPECT_FALSE` in the two-way pair test must keep the same polarity. These include the absence of `ZPPCPPDSize`, `ZPPCMID` and `ZPPCTray` for -1 pairs, and the exact feature blocks for -10 and for `Letter`. The same holds for the `Standard` profile code when the IP address is off and for the MacJapanese bytes in the Japanese pair test. The shared helper must match on raw bytes, with embedded newlines and high bytes compared as they are. Any normalisation would break the Japanese and multi-line cases. The whole-string search must also treat an empty vector as "not mentioned".